The raster filter still has no Orvex policy check and sends no usage telemetry. Telemetry should describe the job with the same job name and accounting code that the printer's job header uses, so both always agree. Today that job-name and accounting logic sits private to the envelope code, where neither the telemetry side nor tests can reach it.

The filter's main still has only a placeholder where the Orvex login, policy and usage telemetry should go. I'm adding a `checkOrvex` gate that stops the job and a consent-guarded `postUsage` call. The usage record needs the job name and accounting code that envelope.cpp already works out for the JOB and EOJ lines. I'd rather not recompute them in the telemetry code, because two copies of the rules would drift. So I'm declaring them in the shared header. `jobNameSource` picks raw "JobName" (unless empty or "off"), then the per-user "CustomJobName", then the title. `cutJobName` trims to `kJobNameBytes` (79) including the date. `jobAccountingCode` takes raw "VmManagment" when it has no "MG" or "Custom." prefix, else the per-user value before its first ";". The header only forward-declares `UsageRecord`, with `rasterJobUsage` built in usage.cpp, so it doesn't have to pull in the telemetry headers.

Tests should pin the cut exactly as its comment states it. n is 79 less the date's length, and the cut keeps n − 1 bytes, one fewer again unless byte n of the source is a UTF-8 continuation byte. They should cover an empty date, a source cut at a multibyte character, and both accounting-code branches. Separately, the Orvex comments now come from orvexjob, and their test now sets a policy.